The main window has no way to print. Users want to print the ledger, preview the print, or save it as a PDF straight from the File menu, and 印刷 should answer Ctrl+P as in other programs. These items make sense only when the book has entries, so they should be greyed out while it is empty.

Today the File menu holds 新規作成, 開く, 上書き保存, 名前を付けて保存, the ＣＳＶ submenu and 終了, and the main-window test lists exactly those captions. I am adding three items after the CSV block, between separators: 印刷(&P)..., 印刷プレビュー(&V)... and PDFに書き出し(&D).... The print action gets Ctrl+P. Each one first asks what to print, and I keep the last choice so it is offered first next time. The PDF name goes through the same export path as the chart picture, so it cannot land on the open book and asks before replacing a file. Since the name question now asks before replacing any existing file, the chart-save fault test sees the replace question before the error, so it expects two messages.

For enabling, the rows-inserted and rows-removed hook already switches menu_stats on entry_count() > 0. I am extending that one lambda to cover menu_print, menu_preview and menu_pdf, rather than adding a second hook, so all four cannot drift apart. In the test I pin the full caption order of the File menu and the Ctrl+P shortcut on menu_print. The tests for the other shortcuts and the CSV captions stay as they are.